The screenshot tool covers the main window and the report preview but not the catalogue card. Now that the card window opens from the "Karta katalogowa" menu, its screens should be captured too. That means the card for a record, its settings window and its correction window, using a three-page card for a collection of stories. If the card window never appears, the run should fail with a clear message rather than finish quietly. Separately, the user-directories header has moved, so its include must point to the new location or the tool won't build.

Right now the screens program walks through the main window, runs a report and saves the preview. It marks the run as failed with a message on stderr when a screen does not show up. Nothing touches the catalogue card. From a companion test I can see that the "&Zestawienie" menu now opens a TKarta3 for K3, and that this card has three pages. So the card is worth capturing. The program also still includes "shell/UserDirectories.h", which has moved to "files/UserDirectories.h", so that include has to change along with the rest.

I'll keep the same pattern the file uses for the preview. WhenShown waits for the window to be visible, then Settle runs, then Save writes the image. I'll look the card up with findChild<gui::TKarta3*> on the form. The settings and correction windows come up from the card itself, through ParametryButton and EdytujButton, and they are probably modal. Because of that, each WhenShown has to be registered before its button is clicked. Each callback saves the window and then closes it, with ZamknijButton and AnulujButton. After both, ZakonczButton closes the card. I'm enlarging the card to a height of 1010 and its current width plus 40 so that all three pages fit in the image.

To open the card I put "K3" into ComboBox1. Then I look for the "Wyróżniony rekord" action under the "Karta katalogowa" submenu of Zestawienie1 and take the first match only. If the action is missing, nothing opens. A cardShown flag covers both that case and a window that never appears: the program reports "no card window" and ok becomes false. A failed save of any of the three images also clears ok. The run itself is the check: three image files should be written and the exit status should show success.